In the media table, the columns after the tick box have hard-coded widths. When the window is resized, the columns do not follow, leaving empty space or clipped text. The name column should stretch to take whatever width the other columns leave, so the table always fills its view.

Right now sizeMediaColumns fixes column 0, the tick box, at 26 pixels in Fixed mode. It then sets columns 1, 2 and 3 to 150, 100 and 100 once. Those are one-off sizes, so nothing adjusts them when the table's viewport changes width. I want column 1, the name, to absorb the slack. QHeaderView's own Stretch mode on that section would be the obvious choice, but it also stops the user from dragging that column. So I am attaching a small helper, FittedColumns, to the table with column 1 as the flexible one. It probably watches viewport resizes and section resizes and gives the name column whatever is left. Its lifetime should be tied to the table as a parent, so the bare new is not a leak.

Column 0 stays fixed at 26. The widths of columns 2 and 3 now need to come from somewhere else, probably their defaults or the helper, and that is worth checking. Edge cases include a viewport narrower than the other columns combined, where the name column should keep a sane minimum rather than go negative, and the first layout before the table is shown. A test should resize the table and check that the section widths add up to the viewport width, with only column 1 changing.